The plan-page drawing code and its neighbours (the header declaring `draw_page` and the legend drawing code) no longer match the project's formatting style. Some lines run past the 80-column limit, such as the title suffix for the dashed stretch after the route's end and the `fit` call in `draw_page`. Other statements are wrapped by hand where they would fit in fewer lines. Running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The plan page code works, but its layout has drifted from what the formatter produces. The `fit` call that builds the `page_transform` in `draw_page` has a continuation line that goes past 80 columns. So does the one-line `if (fine < pl.last()) title += ...` that appends the dashed-margin note to the title. Elsewhere the wrapping was done by hand and splits too early. Examples are the `placer_` initializer in the `plan_page` constructor, the `c_.text` call that centres a label in its box, the `draw_page` parameter list, and the `voce_linea("slowdown", ...)` push into `voci`. A formatter would join all but the `placer_` initializer onto fewer lines.

The fix is to reformat, not to restructure. I could shorten the long lines by pulling the `fit` arguments into named locals, or by moving the title suffix into a constant. Either would change code that is already clear just to meet a column limit, and the formatter would still re-wrap whatever was left. Letting the formatter decide the breaks keeps every later edit stable. It also keeps the change free of any change in meaning. The `fit` arguments keep their order and expressions (`margine + room`, `banda_titolo + room`, and so on). The title condition and its text stay the same word for word. The constructor still passes the same four-value box to `placer_`. The long `if` body moves to its own line without braces, and that is still a single statement, so control flow does not change.

Other files need the same treatment. The header that declares `draw_page` carries the same hand-wrapped parameter list, and it should wrap the same way as the definition so the two read alike. The legend code has the same kind of drift. The `voce_linea` return statement, the `row_step` ternary, and the `x` and `y` computations in `draw_legend` are all wrapped differently from what the formatter wants. Other files in the tool probably drifted as well and are worth checking with the formatter, though I am limiting this change to the files I touch.

There is no new behaviour to test. The check is that the project still builds and that the existing page and legend output is identical before and after. If there is a format check, or one can be added to CI, it should show no changes on these files afterwards, so the drift cannot quietly return.